The starter client data misses several screens and controls that players expect. The status menu has no way to reach sound, music, tap-to-move or joystick settings. The heads-up page shows no connection quality, no system message line and no chat pane for reading or typing chat. The waiting page never shows a tip. The latency thresholds in the default configuration are all zero, so any connection-quality display built on them is probably meaningless. A fresh kit should give a playable baseline with these pieces in place and sensible latency defaults.

This file builds the starter client kit: a table of configuration defaults, the UI pages through `makePage` and the page writers, and the game settings that tie status pages to their page files. The latency entries `latencyBadThreshold`, `latencyHighThreshold` and `latencyLowThreshold` all default to 0. That probably leaves any grading of the connection with nothing to separate, so nothing useful could be shown even with an indicator on screen. I'll give them ordered values of 400, 200 and 100, so the low bound sits below the high bound and the high bound sits below the bad bound.

The status menu page currently has the character name, Leaderboard and Close. I'm adding an Options button that sends `status|SwitchToStatusPage_options`. It also needs a page to land on, so I'm writing a separate options page rather than packing the switches into the menu. In the settings, the status-page loop maps each page name to a main page. Today both "menu" and "inventory" point at the menu page file. I'm adding "options" to that loop and picking its main page with a conditional. Writing a second block would repeat every other field the loop writes, such as the empty overlay page and the zero object mode. The comparison has to go through `std::string`, because the loop variable is a raw `char const *`.

The options page pairs each switch with a small "on" label. The label takes the switch's own boolean as its visibility binding, so it appears only while the setting is on. There are switches for `options|sound`, `options|music`, `options|tapToMove` and `options|virtualJoystick`, plus a Back button that returns to the menu page. A separate on/off caption per state would double the controls. The visibility binding already gives the same cue.

On the HUD I'm adding four connection labels at the same spot, each bound to one of `network|latencyLow`, `network|latencyMedium`, `network|latencyHigh` or `network|badNetworkConnection`. The intent is that only one shows at a time. Whether the bad-connection flag can be true together with a latency grade is up to whatever sets those booleans, and that still needs a look. If both can be true, the warning and a grade would overlap. I'm also adding a system message line bound to `systemMessage|text`, a chat text area bound to `chat|text`, and a Say button that sends `chat|CustomChat`. The header comment for `makeHudPage` should be updated to list these.

The waiting page gains a tip caption bound to `wait|tipCaption` and shown only while `wait|tipDisplay` is true. At the same time, `WaitUiHelper` stops checking `ClientGameConfig::getTipsEnabled` itself and relies on the session offering a tip only while that switch is on. Its image and caption getters also drop their `hasTip` guards. That assumes the session returns an empty text and a null image when there is no tip, which I still need to check. Outside this file, the new page needs its path constant and declaration in the header, and an entry in `StarterDataKit::getFiles` so the options page file is actually emitted.

Tests should pin down the following:
- The three latency defaults, in their order.
- The kit's file list includes the options page path.
- The game settings map "options" to that page while "menu" and "inventory" still map to the menu page.
- The menu's Options button sends the switch command, and Back returns to the menu.
- Each "on" label is bound to its own switch.
- The four HUD connection labels carry distinct visibility bindings.
- The waiting page's caption is visible only under `wait|tipDisplay`.